The plan benchmarks no longer measure anything real. The line reader is moving from a metre-by-metre table to a plan that records straight and curved runs and integrates them only when the profile file is written. These benchmarks still time run_straight_tail and run_curved inside the loop. That would now time only the bookkeeping of runs, so the "per metre" figure would say nothing about the integration cost. The benchmarks need to time the integration itself, per metre, over the same 1,000,000 m routes. They also need to build with the new plan type.

Today PlanStraight and PlanCurved build a PlanTable sized to kExtended and call plan_start. Inside the timed loop they reset metre to 2 and call run_straight_tail or run_curved. Those calls write every point into the table columns, so the loop times the integration. Once `run` becomes closed-form, it only calls extend_straight or extend_curved and records one run. Timing it would report an almost free "per metre" cost that hides where the work has moved. The metre counter in the timed loop would also break. `run` now throws when metre is not the plan's next_metre, so calling it again with metre reset to 2 on the same plan throws.

So I build the plan once, outside the loop, with a single run_straight_tail or run_curved call. A shared helper then times TrackPlan::integrate, the same walk the profile writer makes. It keeps only the last x and y through the callback and passes both to DoNotOptimize, so the work cannot be dropped. For the metre count I use plan.next_metre() - 2. That is the number of metres actually integrated after the two starting points, so it stays correct if the limit or the table end cuts a run short. It replaces the hand-written kExtended - 3 and 999000 - 1.

The line-reader benchmark in this file still measures reading a curve-dense description, which now only records runs. I update the header comment to say that, and to say that the integration happens while the profile file is written. Correctness of integrate against the metre-by-metre loop belongs in the plan tests, not here. Those tests should check that runs produce the same metres and outcomes as the old loop, including at the table end and at metre 1,000,000.